The test sources and headers around the USB serial port table are laid out inconsistently. Some calls are wrapped at a narrower width than the rest of the project, trailing comments sit at uneven columns, and short helper bodies are spread over several lines. The wanted result is that these files look as if the project's chosen formatting had been applied: lines use the full agreed width, and trailing comments in a block line up. This should come with no change in behaviour or in what the tests check. Uniform layout keeps later diffs small and makes the files easier to review.

In this test file, a few statements are wrapped earlier than the project's line width needs. One is the `linkDevices` call in ADeviceAlreadyInTheTableKeepsItsName. Another is the vector of `UsbSerialDevice` returned from the lambda passed to `setUsbSerialDeviceSource`. The trailing comment after `writeUsbFile("COM2", ...)` is also pushed further right than the comment on the `link("COM3", ...)` line below it. None of this changes meaning, but it differs from what the formatter produces. The same kind of drift shows up in the fixture helpers, the `DeviceWatcher::Options` and `PortIdentity`/`PresentPort` comment blocks, `readPresentPort`, and the image tests. So this is one reformatting pass, not a local tidy.

I am reformatting only, so every token stays the same. The vector literal joins onto one line. The `linkDevices` expectation splits after `EXPECT_TRUE(`, with the argument list on one line and `.empty()` indented beneath it. The trailing comment after `writeUsbFile("COM2", ...)` shifts left so the two line up. I am not renaming anything or reordering arguments, and I am not rewording comments, so the layout work never gets mixed with meaning changes.

The risk is small but real: a missing brace or comma inside the nested initializer lists would change which constructor is chosen, or would stop the build. I will compare the token sequence before and after the change, then build and run the suite. The existing tests must still pass unchanged. Since no behaviour changes, I am not adding any new tests.